Every time the builtin declaration walker hands out a declaration, it copies the declaration's name into a fixed 64-byte field. The builtin environment is rebuilt on every run, so this copy is paid again and again even though most names already exist as row text that outlives the visit. The walker should hand out names by reference instead. The lifetime of a name must be stated plainly. Callers that keep names past a visit, such as the command-number constants, must produce exactly the same names and numbers as they do now.

Today `FillDecl` copies the row name into `decl.name`, a `char[64]`, using `JoinTexts`. `ExpandTenCommands` builds each digit-suffixed name in a local buffer sized `sizeof(decl.name)`. `CommandNames` sizes its rows the same way. `CollectCommand` does a `memcpy` of `sizeof(decl.name)` bytes, and `VisitCommandConstants` sizes its scratch buffer as `sizeof(BuiltinDecl::name) + 8`. I plan to turn `BuiltinDecl::name` into a `const char*`. `FillDecl` then just stores the pointer. For row declarations that is the row's own text. For the ten expanded commands it is the walker's local `name` buffer, which is rewritten on each pass of the loop, so the name is only valid for the duration of the visit. The header comment has to say that.

The main hazard is every `sizeof(decl.name)` in the file. Once the field is a pointer, those expressions still compile but quietly yield pointer size. That would shrink the buffers. It would also make the `memcpy` in `CollectCommand` copy a few bytes of the string with no terminator. So every buffer that used that size needs a named maximum name length in the header. Local name buffers hold that length plus one for the NUL, and the constant-name buffer leaves room for its suffix. `CollectCommand` keeps names beyond the visit, so it must copy. I'll copy with `JoinTexts` bounded by the row size rather than by the source, so the copy stops at the NUL and stays inside the row. Keeping the array and only shrinking it would still pay for the copy, which is the cost I want gone.

Other visitors elsewhere may store `decl.name` past the callback, and they still need a look. Any of them that does would now keep a pointer into the walker's stack buffer for generated names. A test should check that the command constants are unchanged across the root and `$CommandObject` blocks. It should check that all ten digit-suffixed commands from an expanded row come through with distinct, correct names, and that a name at the maximum length survives collection intact.